Long operations such as the calibration sweep now run as jobs on a job runner instead of blocking the GUI thread. The progress window still assumes the old model, though. Its functions pump the event loop themselves. It is application-modal. It disables every other window, including the demo's simulator panel, which has to stay usable while a sweep runs. The window should be able to act as a view of a runner's job: it shows the job's progress text and fraction, its abort button cancels the job, and it closes when the job ends. It should also stop running events behind the caller's back.

Today ShowProgress, SetProgressText, SetProgress and HideProgress each call RunEventsOnce, which is a bare processEvents. That only made sense while the work ran on the GUI thread and needed the window repainted and the abort button clicked mid-loop. The form also sets Qt::ApplicationModal so it takes input while a wizard is open. DisableOtherWindows skips popups, tooltips and the desktop, but it disables Qt::Tool windows. With the sweep moving into a TJobRunner job, re-entrant event processing from these calls becomes a hazard. The modality plus the disabling would also lock out the simulator panel, which the fake device depends on.

My plan is to drop the processEvents calls and the modality, since disabling the other windows already blocks input, and to add Qt::Tool to the skipped types. I would rather add ShowJobProgress(runner, title, abortCaption) than make each caller wire the runner's ProgressChanged to SetProgress. It creates a small QObject owned by the runner. That object calls ShowProgress, maps fraction < 0 to SetProgressText and anything else to SetProgress(text, fraction*100), and probably routes abort and the runner's end-of-job signal to HideProgress. It must be called right before Start, so that it binds to the next job. The header comment needs updating to match.

TfrmCalibration::TakeSweep gets rewritten around runner_.Start with ShowJobProgress, and every other caller that relied on the implicit event pumping still needs a look. For tests, I'll check that a Qt::Tool window stays enabled and that the form's modality is NonModal. I'll also run a fake-link job that reports 0.35 and then sleeps, and check the label, a bar value of 35, that clicking abort stops the runner, that the form goes away, and that the main window is enabled again.